Writing values into a database target goes wrong in several quiet ways, and the write paths disagree. SQL text output, parameter binding and bulk loading each decide differently what counts as NULL. The word "null" always becomes NULL, even from a MongoDB source, where it is an ordinary string. An empty text is written into binary, UUID or JSON columns as if it were a value.

Dates are not checked against the column's date format, so a text in another layout is misread. MongoDB's own dates are read through that format too. A number whose separator fits neither the decimal point nor the thousands separator of the column's format is quietly misread. Binary data can end up in number columns.

All write paths should follow one rule for NULL, numbers and dates. A value that does not fit its column should stop the write with an error that names the value and the column.

Today each write path makes its own choices. AppendValueLiteral only spots a column's NULL text, then handles binary, dates and numbers, and only near the end turns the exact text "null" into NULL. The batch and loader executors call IsNullText themselves, and so does IsNullKeyValue. None of them knows that a MongoDB source gives NULL as an empty text, so "null" from it is a real string. None of them knows that an empty text cannot stand for a value in a binary, UUID or JSON column. I want a single NULL test in the SQL creator that all three paths call. It covers the column's NULL text, the source's NULL word when the new NullWordIsNull flag is set, and an empty text where the column's type has no empty value.

The empty-binary case needs care. A binary source field reads as an empty text both when it holds no bytes and when it is null. A column of varying length can keep zero bytes as zero bytes. A fixed-length one (ftBytes) would pad them out to zeros, so only there does the empty text become NULL. In AppendValueLiteral the NULL test moves to the top, ahead of the NUL check and the binary path. For a date column it sets replacesExpression, because the NULL stands for the whole string-to-date expression.

For numbers, CacheColumns now builds a fit description for each column from its name, type and declared DB type. When the target kind's number columns keep any number, I set the scale to -1 so a fraction loses nothing. A single FitNumber helper refuses hex bytes from a binary source, unwraps parentheses, parses the text and fits the result. The batch and loader executors call it instead of doing their own unwrap and parse. The fast path for plain-number literals must skip binary-source columns and also fit its text. ParseNumber gains one more refusal: a group separator that is neither the decimal point nor a thousands separator of the format raises an error naming the separator. The local IsNumberLiteral goes away from this file because the shared header probably provides it now, which I still need to confirm.

For dates, the cached DateFormat becomes the setting's format in this kind's spelling. It is empty for columns where the source supplies its own dates, the DateSourceColumns vector that Prepare also hands to the param handler. CheckDateText rejects a text that does not read whole by a real format; "Auto Detect", detect-per-record and an empty format skip the check. ConvertDateValue takes a column index so it can use the cached format and the check, and ColumnDateFormat replaces the loader's lookup by name. I considered keeping the lookup by name, but the cached per-column value is what lets source-date columns drop their format.

Callers must change in step. The writer has to set NullWordIsNull and DateSourceColumns from the reader. The batch and loader executors switch to IsNullFor, FitNumber and the index-based date calls. The loader also lets a fraction through to integer columns when the kind keeps any number. I also need to check that IsNullKeyValue, now using IsNullFor, still matches what the write methods actually bind as NULL.

Tests should cover these cases. "null" from a MongoDB-like source stays a string, and an empty text in a UUID column gives NULL. An empty binary value gives NULL in a fixed-length column but stays as no bytes in a varying one. A date with a time against a date-only format raises an error naming the format and the column, while a source-date column ignores its format. An ambiguous thousands separator raises, hex text from a binary source is refused in a number column, and a NULL in a date column sets replacesExpression.